The parser's evaluation tests pin the fault behaviour only loosely. The per-expression fault table checks just the kind that Value() throws. It does not check that the thrown object is exactly the right class or carries the right message, and it does not check that Evaluate() returns NaN for each case. Only one message, for the invalid-operation fault, is checked anywhere. The class hierarchy is checked at run time through a few sample expressions. Related checks are also scattered across several small tests. I want every fault case pinned fully and the suite kept compact.

Today the fixture has two helpers. Eval sets the expression and calls Value(), and FaultOf runs Evaluate and hands back the FaultKind. The big table test, FirstFaultOfARunIsRaisedOrReportedByItsKind, compares FaultOf with the expected kind. It then catches EEvaluationFault from Value() and compares kind() with the expected kind. A case that raises nothing leaves the local at None, so the failure shows up only as a kind mismatch. The test never looks at the dynamic type or at what(). A separate test, FaultClassesShareTheirBases, uses EXPECT_THROW for a few expressions against both the leaf class and its base. Only SQRT(-1) gets a message check, "Invalid floating point operation". EXPECT_THROW with EZeroDivide would also pass if some subclass were thrown, so exactness is never pinned.

I fold all of this into the table loop. For each case I set the expression directly and expect Evaluate to return NaN with the expected fault. Then I call Value() inside a try block. If nothing is thrown, ADD_FAILURE names the text. If something is thrown, I check kind(), then std::type_index(typeid(error)), then what(). The last two are looked up from a map keyed by FaultKind: EZeroDivide with "Floating point division by zero", EOverflow with "Floating point overflow", EInvalidOp with "Invalid floating point operation", and EDivByZero with "Division by zero". Those four messages are what the map pins. I should confirm the other three strings against the exception definitions before I rely on them. The map uses .at(), so a case with a fault outside those four kinds fails loudly instead of being skipped.

The base-class relationships are a property of the types, not of any run, so a static_assert fits better than runtime throws. It covers EMathError over EZeroDivide, EOverflow and EInvalidOp, and EIntError over EDivByZero. This matches the compile-error tests, which are moving to a typeid-plus-message table in the same spirit. With the table test calling Evaluate directly, FaultOf has no users left, and I drop it. The fixture becomes a plain struct with only Eval and the parser.

The random tests overlap. RandomScalesTheTruncatedArgument checks that RND(0.9) gives 0 and that RND(10.7) stays in [0, 10). RandomDrawsFromThisParsersOwnSeededGenerator checks two things. First, a parser's draws are unaffected by other parsers evaluating in between. Second, EvaluateMany after SeedRandom(7) reproduces the same sequence as repeated Value() calls after the same seed. I merge these into one test and move the explanatory comment above it. The range check becomes a single EXPECT_TRUE that prints r. In the interleaving part, parser now only draws; it keeps whatever expression the range check left, and the draw just has to happen. Likewise, the two tie assertions for MAX and MIN on 0.0 versus -0.0 collapse into one condition, and the test name now says which operand wins.

EachRunStartsCleanAndReportsOnlyItsOwnFaults can use Eval for the faulting run and for the final X+1 run. Its NaN assertion now lives in the table test, so nothing is lost. The one subtlety is that feraiseexcept(FE_OVERFLOW | FE_INVALID) happens outside any run, and the next Value() must still return 5.0 without throwing. I keep that ordering and add a comment saying so. The fetestexcept(FE_DIVBYZERO) check after the clean run stays as it is.

What the tests should pin down is this. Each listed text yields NaN and the expected FaultKind from Evaluate. Value() throws exactly the leaf class with the exact message. The class hierarchy holds at compile time. Random draws are per-parser and reproducible from the seed, both in batch and point by point. Leftover floating-point flags from outside a run do not leak into it.